A size limit on a compressed recording stops it too early. The recorder keeps back about a second of worst-case audio plus a fixed margin, so a FLAC, Opus or MP3 file can end well short of the limit; the test only asks for 90% of it. The file should end within a few KB of the limit. Also, once a recording is split into parts, the free time shown for FLAC is wrong: its rate counts only the current part's bytes against all of the recording's audio. The rate should cover the whole recording.

Today the writer decides where a compressed recording ends by looking at the current part's offset. Once that offset plus a fixed reserve reaches the limit, it ends the recording. The reserve is LargestBytesPerSecond for the type plus kEncodedOverhead of 16 KB. For FLAC, the largest rate is the raw PCM rate, because FLAC stores audio it cannot compress as it is. So the reserve is a full second of uncompressed audio plus 16 KB, and a compressed file gives up a lot of room it never needed. CompressedRecordingEndsBelowItsSizeLimit accepts this: it asks only that the file exceed nine tenths of 1048576 bytes.

The better bound comes from the encoder, which knows what it holds back. Each encoder reports MostGrowth for the next piece of audio, and for zero frames that covers the end of the stream. MP3 counts LAME's buffered samples and adds three frames. Opus counts 400 ms of held audio plus a 4096-byte end page, and it switches to constant packets so the file grows at the bit rate. The writer's NoteFileSizeLimit and encodedReserve_ go away in favour of that. A tighter per-codec reserve inside the writer would be simpler, but only the encoder can see what it is buffering. The limit test can then require the file to be within 16384 bytes of 1048576 as well as at or under it. The comment on the test should say a compressed recording ends within what its codec may hold back and its stream's end, a few KB below the limit. The existing checks stay: the decoded length matches what the recorder counted, exactly for FLAC and within 0.15 s for the lossy types.

The second problem is Recorder::FileBytesPerSecond. It divides FileBytes(), the current part's offset, by the frames of the whole recording. After the ceiling splits a recording, that understates the rate, so the free time comes out too long. The writer should keep earlierPartsBytes_, reset in Begin, and expose RecordingFileBytes as that sum plus the current part's offset. FileBytesPerSecond should pass that to ExpectedBytesPerSecond. I still need to check where earlierPartsBytes_ gets increased when a part closes.

The test for this belongs in EveryTypeKeepsEveryFrameAcrossChainsAndParts. With a FLAC ceiling of 45000 there are probably too few parts by the three-second split for a per-part error to show, so I lower it to 15000. The test still asserts at least two parts for the first recording. Just before StartNext, after Settle, I sum the sizes of every existing part of take_1 and divide by the three seconds recorded so far. FileBytesPerSecond should be within 10% of that. A loose tolerance is right because the encoder may still hold some audio at that moment. The check applies only to FLAC: its rate varies with the signal, while the lossy types have fixed rates.

The partName lambda has to move above the recording loop so this check can use it. Its later use, collecting part names after Stop, stays unchanged. Separately, the encoder round-trip test should prove MostGrowth is never exceeded on full-scale noise, the worst case for every codec. It should check after each piece and after each flush, and check the Finish bound as well.